Filtering or locating on a date field breaks when the user's short date format has blanks in it. Examples are "%e.%m.%Y", which writes " 5.03.2024", and "%d. %m. %Y". A filter such as AJCI_FECINI = ' 5.03.2024' is rejected as an invalid date, even though it is exactly how the field shows the value. Filters should accept any date the field itself writes.

Right now FilterConstant::make splits the quoted text at its first blank. It parses only the part before that blank as a date and treats the rest as a time. For a Date field it rejects any blank outright. That assumes the date format never holds a space, and the assumption fails for blank-padded days like " 5.03.2024" and for spaced formats like "05. 03. 2024". For " 5.03.2024" the date part is empty, and for "05. 03. 2024" it is "05.", so neither parses.

I'll try parseDate on the whole text first. Only if that fails on a non-Date field will I split at the last blank, with rfind rather than find, because any time comes after the date. I then parse the two halves as date and time, and if the time doesn't read, I drop the date so invalidDate still fires. A Date field no longer needs a separate blank check: anything left over makes parseDate fail on the whole text.

I'll add BlankPadded and Spaced cases to the DateText suite, using the existing filter, locate and round-trip checks. I'll also add an assertion that filtering on each locale's fifthOfMarch raises no error.